A kept game drops the auction log. After saving and loading, the record of sealed bids, sales and payments is gone, so a resumed game, or one reopened in a new window, shows an empty or partial log. A saved game should carry the log and bring it back on load.

Today the saved-game header describes format 2: the text holds the record, the random state, the purchases, the winners and the gameId, and GameSnapshot has fields only for those. The game now keeps an auctionLog, but nothing puts it into the save, so loading brings back a game without its history. I add an AuctionLog member to GameSnapshot after gameId, so snapshotOf can fill it from g.auctionLog. I also bump SavedGameFormat to 3 and say in the comment that "auctionLog" is empty before format 3. I raise the format number instead of just adding an optional key, so the file states what it holds, and a format 1 or 2 save still loads with an empty log.

In the source, each entry is written as an object with the event's name and only the fields that event uses, and every number is range-checked on load. The Replaced struct also has to hold the log, so a refusal found late can put it back. The fuzz target should check that a refused file leaves auctionLog unchanged. Tests should pin down a round trip of the log, an older save loading with an empty log, and refusals for an unknown event name or a value out of range.